Closing the main window can crash or misbehave during shutdown. The window's own teardown moves keyboard focus, and the application-wide focus-change handler still runs against a main frame that is already being destroyed. Focus changes during teardown must not reach the dying frame.

In WatchCommandState I connect QApplication::focusChanged to a lambda that captures this and calls TrackWorkFocus and m_pCommands->Invalidate. The context object is table, so Qt only drops the connection when the command table dies, not when the CMainFrame dies. CMainFrame's destructor is currently defaulted. Once it starts running, the object is no longer a full CMainFrame. The base QWidget teardown that follows then moves focus, and qApp emits focusChanged. The lambda then calls members on a half-destroyed frame. Changing the context to this would not help. By the time QObject's destructor drops the connection, the derived part is already gone and the QWidget destructor has already shifted focus.

So I keep the QMetaObject::Connection in a new m_focusConnection member in the header and disconnect it explicitly at the start of ~CMainFrame, before any base teardown. The other invalidate connections in WatchCommandState probably deserve the same look. A test should close or delete the main window while a child widget has focus and check that the handler never runs afterward.